Page cleaning has two rough edges. First, Leptonica prints informational notes to the error output while a page is processed, for example how it turned the page, so logs fill with noise that is not an error. Second, deskew runs on pages too small to hold enough text for a reliable skew estimate. Only real errors should reach the output, and tiny pages should be left unturned.

Right now cleanPage converts the QImage to a Pix and runs each step with Leptonica's default message severity, so its informational notes land on stderr. I want to raise the severity to errors only. setMsgSeverity changes process-wide state, so I set it once behind a std::once_flag with call_once rather than on every call, which also keeps concurrent cleanPage calls from racing on it. The call goes after the size refusal check and before toPix, so a page refused for its size never touches Leptonica at all.

Deskew currently runs whenever options.deskew is set. pixFindSkewSweepAndSearch works at reduced resolution (the 4 and 2 reductions), so a small page leaves too few text lines to search, and the result is noise that can pass the confidence check. I only run the search when both sides are at least 200 pixels; below that skewDegrees stays 0 and nothing is turned. The header comment on skewDegrees is being changed to clockwise positive, zero when none is found. Tests should check that a page under 200 pixels on a side is not deskewed. The speck test helper is moving its dots below the text, probably so they stay clear of the text the skew search reads. Its speck count should stay the same.